Registering the kiosk refresh today writes the script, shortcuts and scheduled task without ever checking that the unit's display page actually answers at the link address. A wrong or unreachable address only shows up later on the kiosk. Registration should first check that the page answers, and if it does not, tell the technician why and let them decide whether to register anyway. Closing the dialog during that check should end it promptly.

This header declares the real Windows services behind the procedures. So far it has a Win32CommandRunner with a millisecond limit among its services, and there is nothing that contacts the unit. The procedures now take a PageProbe through PlatformServices and call RequestPage before writing the refresh script, so a real implementation is needed here, next to the command runner. I am modelling it on the runner: a constructor that takes a time limit, with a 5000 ms default, and a private limitMs_. The GET goes through WinHTTP, loaded at run time from the system directory, and runs on a worker thread. While it waits, the calling thread keeps dispatching messages, so the dialog stays responsive.

The awkward case is the dialog being closed mid-wait. I am adding a public std::function<bool()> stopWhen, which is why <functional> is now included. While it is set, the wait polls it and returns a "stopped" answer, and CheckUnitPage treats that as "ask nothing more". I chose a plain callback over a PageProbe parameter so the interface stays pure. Tests should pin down that a stopped answer neither asks the technician nor focuses the address. They should also cover that a refused page asks with the reason and then either registers or focuses the address, depending on the reply.